In the "Solid" theme the record and highlight colours are white. A lit button (an active mute, reverse, resample or harmony toggle) still draws its label in white, so the label disappears into its white body. Snapshot slots have the same problem while pressed. Lit labels should stay legible against whatever body colour the current theme gives them. Themes that already look right, where lit labels are white, should keep white text. A test should guard this for every theme.

Right now drawButtonBackground works out the body colour inline. It picks recordColour for MUTE, lfo5Colour for SOLO, highlightColour for other toggled buttons, pulseColour when randomize-all is pulsing, and a brighter, darker or translucent variant while the button is held down. drawButtonText never looks at any of that. It sets the colour to white when lit and inactiveText otherwise. That assumption fails in the "Solid" theme, where recordColour and highlightColour are white, so a lit label is drawn white on white. SnapshotButton has the same flaw: a used slot's number is white even when the pressed fill is highlightColour.

I'll pull the body-colour choice out into a helper, buttonBodyColour(button, isDown), and use it in both places. That way the background and the text can't disagree about which colour the label sits on. The text then goes through Theme::textOn with that colour, so the theme decides which text colour reads well on it. I could special-case "Solid" inside drawButtonText, but that would copy the theme knowledge into the look-and-feel and would break again the next time a theme changes. The background keeps its two branches, toggled-or-pulsing versus the rest, and each still grades its own gradient and outlines. SnapshotButton keeps its fill in a local variable so it can reuse the same rule.

The test should loop over every theme case. It paints lit MUTE, REV, RESAMPLE and MASTER_HARM buttons through DrawingRecorder and finds the label's text run. It then checks that the contrast ratio against the expected body colour, recordColour or highlightColour, is at least the legibility threshold. For every theme other than "Solid" it also checks that the text is still exactly white, so the fix can't quietly change the other themes.